An item table read from a card keeps its own full copy of every cell, so each card's table sits in memory twice: once in the stored value and once in the table. Writing the table back builds a third copy. I want the table to share its cells with the stored value it was loaded from, and with copies of itself, for as long as nobody changes them. The first edit, new row, cut or reset must give the table cells of its own, and must never show up in the stored value or in another copy of the table.

Today ItemTable keeps a std::vector of fixed-size rows. fromValue unpacks the stored two-dimensional list into those rows, and toValue rebuilds a fresh ValueArray row by row, with the property index varying fastest. Because of that, the stored cells and the table's cells are always separate copies. I plan to hold the table as a Value in its stored form, m_table, and let the value's shared array data do the copy-on-write. toValue then simply returns m_table. rowCount becomes the cell count divided by kProperties, and every cell write goes through a helper that calls mutableArrayData so the data is detached before anything is written. addRow and truncate have to resize the elements and also keep dims[1].count in step, or the stored form stops describing itself correctly.

There are edge cases. setCell can be handed a reference to a cell of this same table, for example t.cell(2, …). Detaching reallocates the cells and leaves that reference dangling, so I copy the value before I ask for mutable cells. row() can no longer hand out a pointer into a Row vector, so it returns a std::optional copy, and the callers of row() still need a look. The move operations now share the handle instead of moving it, which is cheap and correct. reset assigns a new one-row table. The journal's old-value capture has to read through the const path so that it does not detach.

The test should check that after fromValue, toValue().arrayData() is the same pointer as the stored value's. Then, for each kind of change (a cell, a cell copied from another row, addRow, truncate, reset), it should check that neither the stored value nor an earlier copy of the table changes. Last, copying row 2's cell into row 1 must really land, both in cell() and in toValue().